Several dialogs' event filters each hand-code the same "did the user press Return or Enter in this box?" test, with a cast to the key event and two key comparisons. The bitmap export dialog's scale boxes are one of them. I want that repeated logic in one shared place so every dialog behaves the same and is easier to maintain.

In frmQX_ExportBitmap::eventFilter, the scale X and Y boxes run ScaleLostFocus on FocusOut while the dialog is visible. On a KeyPress they cast to QKeyEvent and check for Qt::Key_Return or Qt::Key_Enter. If either matches, they call ScaleLostFocus and return true so the key goes no further. The date options, line style, line format and axis options dialogs repeat this same block. I am pulling it into a shared helper in DialogParts next to the other dialog building blocks. It returns false for anything that is not a KeyPress, so callers no longer need to check the event type themselves.

The helper takes a const QEvent pointer and casts to a const QKeyEvent only after the type check, so a plain call is enough at each call site. The FocusOut path and the cmbResolution branch are not touched. A test should press Return and then keypad Enter in each scale box and confirm that ScaleLostFocus runs and the event is consumed. It should also confirm that other keys still reach the line edit.